Printing the address book gets slow when a record has a very long note. Each page that holds part of such an entry re-breaks the whole entry into lines. It then skips the ones an earlier page already printed. It also re-checks the text's encoding every time. The cost of a page should follow what the page shows, not the full length of the note.

Today LayOutEntry calls BreakEntry, which builds a vector of every line of the entry, and then loops from firstLine. CPageStart records the resume point as m_nLine, a count of lines already laid out. So a note that spans many pages is fully broken once per page, and each break also runs IsValidUtf8 over the whole text. Keeping a line count means the start of the resume page can only be found by breaking everything before it. I want to replace the count with a break position: how many lines are done (which decides whether the label goes on the line) and the byte offset where the next line starts. An incremental breaker can resume from that position, produce one line at a time through Next, and report Position after each line. LayOutEntry then stores breaker.Position() in m_next.m_line.

Because the UTF-8 check walks the whole text, it has to move out of the breaker. CPrintText can work it out once per entry and expose it through IsUtf8, and LayOutEntry takes that flag. RunBook has to pass it, and reset the position with {} wherever it used to reset to 0. CPageStart keeps its defaulted equality, so the position type needs == too. A test should pin down that lines from a resumed position match the same lines from a full break, including label placement, CRLF line ends and multi-byte characters.